The open and save file dialogs sometimes start in the program's own folder, which is an unhelpful place to pick or save documents. They should start in the folder the user last used, and in the user's Documents folder the first time.

CFileDialog::RunModal fills in the dialog structure and calls GetOpenFileNameW or GetSaveFileNameW. It already sets OFN_NOCHANGEDIR so that the browsed folder never becomes the process's current directory. It never sets lpstrInitialDir, though. With no initial folder, Windows can fall back to the current directory, which is probably the program's own folder. On Windows 7 and later, if the same initial folder is passed on every call, the dialog instead remembers the folder the user last picked a file in and uses the given folder only the first time. So I always pass the user's Documents folder, taken from SHGetFolderPathW with CSIDL_PERSONAL, and Windows handles the rest. Keeping track of the last folder myself would repeat what the shell already does.

If the lookup fails, I leave lpstrInitialDir unset so the dialog behaves as it does now. The buffer is MAX_PATH characters and lives on the stack until the dialog call returns. The call needs shlobj.h, and the program probably needs to link shell32, which I still have to check. I can't easily automate a test for this. A manual check should confirm that a fresh profile opens Documents, that a later dialog opens the last-used folder, and that the program's own folder never appears.